Both report styles' entry points, WriteReport and WriteModernReport, live in the shared outline code rather than with their own styles. A modern section whose anchor matches no section quietly writes the first section instead, which hides typos behind wrong output. I want each style's entry point kept with that style, producing the same document as now. An unknown anchor should write nothing rather than a wrong section.

At present `WriteDocument` sits in the outline source's anonymous namespace and takes a `DocumentLayout`. `WriteReport` and `WriteModernReport` are thin wrappers beside it that pass `kClassicLayout` or `kModernLayout`. The style files can't write the document themselves because the layouts are private there. I could expose `DocumentLayout` and both layout constants, but that publishes a struct of function pointers and markup strings that only this file needs. Instead I make `WriteDocument` public with a `ReportStyle` argument and keep the layout choice inside. `kModern` picks the modern layout and anything else falls back to classic. The header now names `Platform` in that signature, so it needs the platform include. Each style file then gets a one-line wrapper.

`SectionAt` returns `kReportSections[0]` for an unknown anchor. Its remaining caller is probably only the `Modern` helper, which I still need to confirm. I drop it and have the lambda loop over `kReportSections`, writing each section whose anchor matches. So no match writes nothing, and a duplicated anchor would write twice. A test should check that both entry points produce byte-identical output to before, for both styles. It should also check that an unknown anchor now writes no section.